The password prompt dialog and the shared dialog-building helpers it uses still have Spanish identifiers: the helpers that build the gradient panel, style message labels, make dialog buttons and lay out a dialog, the maximum password length constant, and the form's two accessors for reading and wiping the typed text. The surrounding code is English, so these names make the code harder to read and search. I want these names in English, used consistently by every dialog that relies on them, with no change in behaviour, captions or widget object names.

Right now `TFormPassword` builds itself with `Panel_Degradado`, styles its label with `Aplicar_Estilo_Mensaje`, caps the edit at `kLongitudMaximaPassword`, and creates and arranges its buttons with `Boton_Dialogo` and `Montar_Dialogo`. It exposes `Texto()` to read the edit and `Borrar_Texto()` to clear it. `WidgetPasswordEntry::ask` uses both: it reads the text, clears the edit straight away, and turns the copy into secret bytes with `takeUtf8` before checking whether the dialog was accepted. Nothing is broken. The only issue is that these names don't match the rest of the code.

The shared helpers and the constant are used by other dialogs too: the program-password form, the backup form and the restore form. So I'm renaming them across the project at once, to `gradientPanel`, `applyMessageStyle`, `dialogButton`, `layOutDialog` and `kMaxPasswordLength`. A local alias kept beside the old name would only keep both names around. For the form's accessors, a bare `text()` would suggest a `QWidget`-style property. `typedText()` and `clearTypedText()` make clear that they act on what the user typed, which matters because the clear call is part of keeping the typed value from lingering in the edit.

I'm keeping the scope tight. `Actualizar_Boton_Aceptar` stays as it is in this step. The widget object names (`LblTexto`, `EditPassword`, `BtnAceptar`, `BtnCancelar`) and the Spanish user-facing captions also stay, because tests or styling probably look them up by those strings. The order inside `ask` must not change: read, clear, convert, then return `std::nullopt` if the dialog was not accepted. That way the edit is wiped even on cancel. The header declaring `TFormPassword` and the headers declaring the helpers and the constant still need to be updated to match, and I'll check for any other callers of the old accessor names.

A test should confirm that the edit still uses password echo mode and enforces the maximum length from the renamed constant, and that the label's buddy is still the edit. After `ask` returns, whether accepted or cancelled, the edit should be empty. The accept button's enabled state should still follow the text. A build of the whole project is the main check that no old name is left behind.